The FTP interoperability tests decide poorly which server rows to skip or fail. As a normal user, pure-ftpd starts but refuses the login, and its rows are quietly skipped as if it were simply missing. A real start failure of any server other than pure-ftpd aborts the whole test case, taking every other server's rows with it. I want each server's rows to stand on their own. Rows for a server that cannot run for this user are skipped with the reason. Rows for a server that should run but fails to start or cannot be set up fail, and only those rows fail.

Today `initTestCase` treats the two optional servers differently. vsftpd is checked up front: `m_vsftpdMissing` holds `FtpPeer::unavailable(FtpPeer::Vsftpd)`, which is non-empty when not root. For pure-ftpd, any error from `start()` is stored in `m_pureftpdMissing` and its rows are skipped. Any other start error, or a failed `putFile`, goes through `QVERIFY`, which ends `initTestCase` and so fails every row of every server. `init()` then skips by data-tag prefix, plus a special case for `resumePast4GiB`.

This mixes up two different things. "Cannot run here" is a property of the environment, and "should run but broke" is a defect. pure-ftpd started as a non-root user answers PASS with a 421, so it belongs in the first group. That should be known before trying to start it, not guessed from a start error that might equally be a real bug. Since `unavailable()` now gives a reason for both vsftpd and pure-ftpd when not root, and returns empty for root or pyftpdlib, I can ask it for every kind the same way. That removes the per-server special cases.

So I keep two maps keyed by peer name ("vsftpd", "vsftpd6", "pure-ftpd6", …). `m_unavailable` holds the reason a server cannot run, and `m_broken` holds why it did not start or could not be given its files. Only peers that come up cleanly go into `m_peers`. I build each peer as a local `unique_ptr` and move it in only on success, so `url()` never finds a half-started server. pure-ftpd still gets no IPv4 row.

In `init()` I resolve the peer a row uses instead of matching tag prefixes. For `sessions` I use `QFETCH(QString, peer)`, which assumes `sessions_data` has a `peer` column holding exactly these names; I need to check that. `resumePast4GiB` maps to "vsftpd" and `hosted` to "pyftpdlib". Any other function gets an empty name, and neither map contains that, so it runs normally. A row is skipped with the recorded reason if its peer is unavailable. It fails with `QFAIL` if its peer is broken. A failed pyftpdlib start now fails only the pyftpdlib-backed rows, not the whole case.

Other files change with this. The downloader test is moving to pyftpdlib so it runs for any user, and the vsftpd configuration needs an anonymous account that exists on every Debian system. To check the behaviour: as a normal user, all vsftpd and pure-ftpd rows, and `resumePast4GiB`, should skip with the reason text, while pyftpdlib rows and `hosted` still pass. If one server's start is deliberately broken, only that server's rows should fail and the rest should still run.